When repairing a damaged table itself fails, the message shown to the user is the ordinary one for that error, so its advice may be to run the repair again. In that case the user should instead see which table failed and be told to restore from a backup (rezervne kopije). The point is to stop sending users round in circles.

Today the repair run builds its failure reason with data::userMessage. It does so both when rebuild throws an engine::Error and when a report shows a table that was not rebuilt. userMessage joins two parts with "\r\n": what went wrong, then what to do. For a Damaged or Other error the second part probably suggests the repair ("Popravka"), which is pointless once the repair has already failed. I want a variant that keeps the first line, which names the file, and swaps the advice for the existing Restore text. Kinds like DiskFull keep their normal message unchanged, because freeing space and trying again is still the right advice. Reusing userMessage keeps the wording of the first line in one place rather than repeating it.

One edge case is a thrown error that carries no file. There I name the step's table with ".db" appended, so the user still learns which table failed. The test should pin down several things for both Damaged and Other: the message names TB_Ugovori.db, does not mention Popravka, mentions rezervne kopije, and has exactly one line break. For DiskFull it should match userMessage exactly.